The help text for the command-line tool undersells two behaviours. It does not say that copying a whole device such as mc0: produces a folder named mc0 on the host, and it does not say that mv only renames within the same folder. Users get surprised either way, so the help should state both limits.

The kCommands table pairs each command name with its handler and a one-line usage string. Today the cp entry says only "copy a file or folder", and mv says only "rename". Both are accurate as far as they go, but they hide behaviour a user will run into. Copying a device root such as mc0: cannot produce a raw image, because the host has nothing to dump it as, so it lands as a folder named mc0. And mv takes a NEWNAME rather than a destination path, so it cannot move anything to another folder.

I keep the fix to the text and leave the commands as they are. For cp, the extra note is too long for one line, so I continue it on a second line. I indent that line to roughly line up with the other descriptions and rely on adjacent string literals concatenating. The help printer probably writes the string as-is, so the embedded newline should come out as intended. I still need to check that. A test of the help output should confirm both new phrases appear and the columns stay aligned.